Several of the portrait's features print badly. On the lit side, the nose's foot shows as a row of loose dots instead of a continuous pale arc. Under the lower lip there are two separate dashes rather than one shadow shaped around the lip. The shaded half of the upper lip reads as a flat bar above the parting, with no bow. The lit cheek has no edge at all between the ear and the chin, so the face dissolves into the pale ground on that side. I want these to read as drawn forms, with the lit side still kept light.

In IncidiNaso, the wing's crease and the nostril line are each drawn once per side. The sign of lato picks the side: positive is the shaded side, and the lit side gets the lighter weight. Today the lit crease weighs 0.6 * min(1, 2 * Fuso(t, 0.6)), and the lit nostril line is just 0.55 * Fuso(t, 0.5). Both taper toward their ends, and the nostril line tapers along its whole length. At those widths the thin ends fall under the point where a line leaves the paper clean. What survives prints as beads, which is the "row of dots" at the nose's foot.

For the nose, I keep both curves and change only the lit-side weights. I raise the crease to 0.7 and multiply Fuso by 4 instead of 2, so the line reaches full width much nearer its ends. I give the nostril line the same treatment: 0.7 * min(1, 3 * Fuso(t, 0.5)). The ends still taper, but only over a short stretch, so the arc stays unbroken. The shaded-side expressions stay exactly as they are. Making the lit side heavier overall would be simpler, but it would darken the side that should stay pale. Holding the width nearly flat keeps it light and continuous at once.

In IncidiBocca the shadow under the lower lip is two Solco strokes. One is a gentle crescent from about -4.6 to 5.8. The other is a shorter, fainter stroke lower down for the chin's hollow. Together they read as two dashes rather than one shape. I replace them with a single crescent from x = -3.8 to 5.0, centred on 0.6. It sits at kBoccaY + 4.2 in the middle and lifts by 1.1 at the ends through u², so it bows around the lip's fullness. Its weight grows toward the shaded side, now capped at 0.85 instead of 0.7 so the one stroke carries what the two used to.

The upper lip's shaded edge in DisegnaLineamenti is currently an almost straight Taglio, a short arch of 0.3 over x from 0.6 to 5.2. That is the bar. I redraw it from 0.3 to 4.7. A Gaussian bump of 0.4 near x = 0 gives the bow's peak, and a 1.0 * t^1.6 drop carries the edge down to the corner, with the width trimmed from 0.6 to 0.55. One thing needs checking: the bump lowers the line close to the middle, so it must not collide with the lip's parting.

For the lit cheek, a continuous outline would wire the face round, which goes against the engraving's logic of the light side being paper. Instead I follow the face's half-width, negated for the lit side and inset by 0.35. The band runs from kOrecchioY + 7 down to kMentoY - 4. Along it I cut four short Taglio strokes, each spanning 0.12 to 0.88 of its quarter, so paper is left between them. Each stroke tapers with Fuso(t, 0.6) and thickens slightly toward the chin, from 0.32 to 0.46. I place this after the jaw lines and before the chin's lower edge. The strokes stop four units short of the chin so they don't pile onto that edge. MezzaLarghezza has to be valid over that whole y range, which I should confirm.

These are aesthetic changes, but a test can still pin some of them down. Along the lit cheek between ear and chin, a thin band just inside the outline should contain some ink but stay far from solid. Sampling along the lit crease's path should find no long ink-free runs except at its very ends. Under the lower lip, the printed shadow should be one connected run rather than two. I'll also re-render the title art, since the cover tests read the final JPEG.